Each argument record currently has its own hand-written wrappers for reading a record from a JSON object or array and for looking up a field's position by key, such as read_invoice_input_object and customer_input_field_index. They do nothing but forward to the generic templates, and they cover some records and not others (there is no field lookup for CatalogInput). Every new record means adding more boilerplate. The named wrappers should be dropped so that callers, tests included, use the generic per-type readers and lookups directly. This leaves one consistent way to do these operations for every record.

At the moment the header declares eleven named functions: an object reader and an array reader for each of InvoiceInput, CustomerInput, CatalogInput and BusinessInput, plus key-index lookups for invoice, customer and business inputs. Each definition is a one-line forward to read_record_object<R>, read_record_array<R> or field_index<R>. Because field_index is a template defined in the header, and the generic readers are reachable from the implementation, the wrappers add no behaviour. They only add surface area, and that surface is uneven, since CatalogInput gets readers but no index lookup.

I'll delete the declarations next to field_index in the header and the definitions at the end of the implementation file, after the explicit append_record instantiations. The alternative the code hints at is to fill in the gaps by adding catalog_input_field_index and the like. That would only grow the duplication for each record type, so calling the templates directly is the better fit. One thing I still need to check is that read_record_object and read_record_array can be used by callers outside the implementation file. That means either their definitions are visible in the header or they are explicitly instantiated for all four input types. The wrappers may have been what forced those instantiations, so if the templates are only declared, removing the wrappers could cause link errors unless I add explicit instantiations as well.

Next, every caller of the old names needs updating. In the tests this affects the unknown-keys test, the array-form test, the numeric range test and the invoice round-trip test. Other call sites elsewhere in the project probably use these names too, likely argument parsing for commands, and I need to search for them before removing anything.

The tests should keep checking the same facts through the generic names. field_index<BusinessInput>("logo") should be empty, InvoiceInput's recurring_frequency should be at index 24, and CustomerInput's notes should be at index 5. Lookups should also be case-sensitive, so "Notes" is not found. Array reads of short or prefix arrays should still succeed. Integer extremes such as INT64_MIN should still read exactly. A written invoice should still read back and re-serialize to identical text.